The terminal box is meant to stay bounded: once it reaches 16384 characters, its head is dropped 4096 characters at a time. On a fast serial line, though, a single read can be several kilobytes, longer than one trim. Today such chunks make the box grow past the limit and keep growing, because one append removes at most one 4096 block. The box should be back under the limit before each new chunk goes in, however large the previous chunks were. The tests should pin this down, and failing parameterized cases should be reported by their names.

The reference model in the randomized test trims with a single check: if the box is at 16384 or more, erase the first 4096 characters, then filter and append the chunk. That reference is written to match the steps AppendToTerm takes, so the real code probably also trims once per call. The random chunks stay under 2500 characters, so this has never mattered in the tests. With a chunk longer than 4096, though, the box gains more per append than one trim removes, and over a stream of such chunks it grows without limit.

The fix in AppendToTerm is to keep trimming in 4096 steps until the length is below 16384, instead of trimming once. I am keeping the 4096 granularity instead of cutting straight to some target length. Everything else already assumes that step: the TrimAt16384 case, the filter that measures against the length after trimming, and the leading-backspace handling that works on what remains. A loop keeps all of that intact and only changes how many blocks go. I still need to check whether the trim in AppendToTerm runs through the selection-and-replace path that the frame-window test counts, since more trims per call could change how often the window is assigned.

The boundaries are exact, so I want cases right at them. With a box of 20479, one trim leaves 16383 and the loop stops. With 20480, one trim leaves exactly 16384, which is still at the limit, so a second trim leaves 12288. With 24576, three trims are needed. Uniform filler would hide a cut in the wrong place, so I am adding a counting helper. It writes increasing numbers separated by spaces and then resizes to the requested length, which makes every offset's text distinct. Each case appends "Z" and expects the tail after 4096, 8192 or 12288 characters plus "Z". Text1 still only shows "Z".

I also want a flood test. It sends 200 chunks of 4097 characters and up, with sizes spread by n*97 mod 14000, and keeps the whole input in a string. After each chunk it checks three things: the box is shorter than 16384 plus that chunk's size (it was under the limit before the chunk went in), the dropped amount is a multiple of 4096, and the box text equals the input minus exactly that head. The chunks contain no control characters, so filtering does not change them and the comparison holds directly.

The randomized test should use long chunks as well. Every fiftieth chunk can now be up to 9000 characters instead of 2500, which is sometimes more than one trim. Its reference has to loop in the same way, or it would disagree with the corrected code as soon as a long chunk lands.

Finally, the parameterized test prints AppendCase values as raw bytes in failure messages. Those values now hold strings of twenty thousand characters or more, but a raw-byte dump shows only the object's own bytes, and those do not say which case failed. A PrintTo overload that writes only the case name keeps failures readable, and it matches the name generator already passed to INSTANTIATE_TEST_SUITE_P.